The emulated Windows theme engine only knows one fixed set of part metrics. Nothing lets us check how bars and menus look and lay out when the theme's sizes are larger or smaller, such as a high-DPI style theme. There is also no way for a test to learn which theme parts a control actually drew, with which part, state and rectangle. I want to be able to change the theme's size scale within a sensible range, and to have windows told about it as a theme change. I also want a way to observe every themed part drawn, so bar-drawing tests can assert on it.

The engine keeps one table of part specs. Placement takes a part's true size straight from the spec, and the part-size and content-rect queries answer from the same table. So a check box, the small close button and a progress chunk always have the same pixel size. SetSysColors already changes shared state and notifies top-level windows, but nothing like it exists for metrics. DrawThemeBackground also gives no hook: a test can only look at pixels afterwards and guess which part went where.

I'll add a size percentage to TEngine, default 100 and read under the lock, and scale through one helper. Each length becomes v * percent / 100, kept at least 1 when it was positive. Zero or negative values and the 100 case pass through unchanged, so the default behaviour is exactly as before. Placement, the true part size and the content margins should all go through ScaledSize and ScaledMargins rather than each call site doing its own arithmetic. That way drawing and the size queries can't drift apart. Integer division truncates: 13 at 150 gives 19, 14 at 150 gives 21, and the 2-pixel split-button margin gives 1 at 50% and at 25%, where the at-least-1 floor matters. I'll put these in the test table.

The setter refuses anything below 25 or above 400 and leaves the current value in place. Setting the value it already has returns TRUE without a broadcast, so restoring 100 when we're at 100 stays quiet. A real change sends BroadcastThemeChanged, but only when themes are active, and the broadcast runs after the lock is released, since handlers may call back into the engine. I'll put these entry points in a separate engine header instead of the uxtheme-shaped API, since they aren't Windows functions.

The draw observer is a plain function pointer plus a data pointer, not a std::function. That fits the rest of the C-style interface and is easy to clear with nullptr. DrawThemeBackground copies both under the lock, then calls outside it. It reports the class name, part, state and the caller's rectangle. The class name is the engine's uppercase name, "TOOLBAR" and "REBAR", not what the caller passed. After clearing, further draws must report nothing.

The window test checks each percentage against the small close button, the progress chunk and the toolbar split-button content margin. It also expects one WM_THEMECHANGED for each non-100 change on a top-level window. For 100% and above it draws a checked check box in a 40-square canvas and expects the ink centred at the scaled size. I skip this below 100, because the 13-pixel glyph can't fit there and would spill. Between cases it resets to 100, so each case is a fresh change. Out-of-range values 0, 24, 401 and -100 must fail, leave 100 in place and send no notification. A separate test covers the observer: two draws are heard, a third after clearing is not, and the first entry's rectangle and state are checked exactly.

Alongside this, the reference-picture scenes get a bar-themes page covering toolbar buttons by state, separators, grippers, MDI buttons, spin, combo, edit, grips and a vertical progress bar. The sub-menu tests that depend on bar drawing get extended too.